Importing a very large contact file, with a few hundred thousand people, makes the import keep every person's texts in memory just to match duplicates. Memory should stay modest while preview and apply still find the same duplicates and give the same counts.

Today `preview` settles each planned person with a provisional id (a decreasing `provisionalId` for Add, else `planned.target`). `apply` settles with whatever `writer.write` returns. The planner keeps a `Known` per person with lower-cased email and digit strings, a name map of id lists, and a `m_addedHere` set of people the file added. I am reworking it to keep 64-bit hashes, drop that set, and record `m_lastInBook`, the highest NameID before the file, so anyone above it came from the file. But that only holds for rows that are really in the book. In the preview nothing is written, and provisional ids are negative, so the id alone no longer says whether a person was written or only remembered.

So `settle` takes a `written` flag: false from `preview`, true from `apply`. Guessing from the id's sign looks tempting, but the flag states the caller's intent. It also keeps the planner free of assumptions about which numbers the writer hands out. The header comment has to say this too.

A test should check that preview and apply give the same summary on one file. It should also check that a person repeated later in the file is matched to the earlier one in both modes. Finally, updates to existing people should still count as updates and not as additions.